A long conversion run cannot be stopped once it starts: the user has to wait it out or kill the program. The user should be able to stop a run between files, from the console with Ctrl+C or from the window by closing it, and the tests need a way to simulate that request.

The front-end interface is gaining a hook that the walk asks between files and between converters, to learn whether the user wants the run stopped. Its default answer is false. The console answers from its stop handler, and the window answers after asking the user. The fake front end used by the tests records each current-file text in currentFileTextsW and counts StillWorking calls, but it cannot yet ask for a stop. So I give it a stopAfterFiles limit, defaulting to -1 for "never", and an override that reports a stop once the number of recorded texts minus one reaches that limit.

Deriving the answer from the recorded texts keeps the fake stateless. The answer also stays true once it becomes true, which matches the interface's promise. The minus one probably accounts for a text recorded before the files are handed over, but that needs a look. The conversion to int before subtracting keeps an empty record at -1 rather than wrapping around. Tests should pin that no Conv or WouldConvert call happens after the stop, that a limit of -1 never stops the run, and that a limit of 0 stops it right away.